When the search for an earlier version's totals settings moves from a setting that rounds hidden decimals back to one that keeps them, it rebuilds the whole stored work from scratch. A pass that keeps hidden decimals should instead see each line's quantity and price exactly as first decoded, with every decimal, and the rest of the work as the earlier passes left it. This should hold even for prices like 10/3, and without a full rebuild between passes.

In FindTotalsSettings, a pass with truncateHiddenDecimals set rounds the linked lines in place, and linesRounded records that. When sumsOf then needs sums for a setting that keeps hidden decimals, it calls refill(work) to undo the rounding. That redoes far more than the rounding touched. As I understand it, a rounding pass changes only REC.QTA1 and REC.PRZ of each line. Walking the lines changes nothing else of the work, and neither does finishing from their sums. Probably refill is both costly and risks disturbing state the search relies on. So I want to snapshot each line's QTA1 and PRZ once, right after the work is decoded, and write those exact doubles back when switching to a non-rounding pass. That restores the values bit for bit, so unrounded sums match what fresh lines give.

The restore pairs values by position along the Pasucc chain. This only works if no pass adds, drops or reorders lines. I need to check TotalsPass for that, and check that it touches no other line fields when rounding. Writing the pair back through std::tie needs <tuple>. The test should use a price with an unending decimal expansion, such as 100 units at 10/3, next to rounded settings. That way the search must round and then restore full precision, and any loss of decimals in the restore changes the settings it finds.